Redrawing the EQ response is far more expensive than it needs to be. Loading a preset, laying out the plot, copying filters and dragging a band handle all ask each filter for its curve again and again, and every request recomputes the full response even when nothing it depends on has changed. Setting one band recomputes that filter's curve three times. Every drag step also re-adds every filter at every point to build the summed curve, though only one filter moved. Dragging should feel immediate, and the curves drawn must stay exactly as they are now.

Today `CFilter::CalcCurve` always runs the type switch that fills `m_dResponse`, then truncates each point through `Trunc` into `m_ptCurve`. `UpdateGain`, `UpdateQ` and `UpdateSlope` each end in `CalcCurve`. `CEQ::SetBand` calls `UpdateGain`, then `UpdateQ` or `UpdateSlope`, then `CalcBandHandle` and `CalcCurve`, so the response is built up to three times per band. `CEQ::UpdateCurve` then re-sums every filter's response at every grid point.

I want `CalcCurve` to recompute only when its inputs change. A dirty flag raised by the setters looks simpler, but it is fragile. Indices can be set without their update call, as with `SetFreqIndex` followed by a layout. `CopyFrom` and the drag paths write fields too, and every writer would have to remember the flag. So I key the cache on the values the response actually reads: type, frequency index, crossover frequency index, crossover order, the flat state, `m_dQ` and `m_dGain`. I keep them in a small struct with a defaulted `==`. When the key matches and a response already exists, I only rebuild the polygon, which still depends on plot height. Because `m_dQ` is in the key rather than the Q index, a caller that changes the Q index must still run `CalcQ`, just as it must today. I also split the gain and slope computations into `CalcGain` and `CalcSlope`. The `Update*` functions then call them, and `SetBand` can set all derived values first and build the curve once.

For the summed curve, each filter gets a stamp that increases whenever its response is really recomputed. `CEQ` remembers the last stamp it summed for each filter. If exactly one filter changed, it reuses a cached sum of all the others and adds the moved filter's response. The cache of the others is rebuilt only when the moving filter differs from last time. If more than one filter changed, the sum is invalid, or the filter count changed, it does a full sum. The full sum is blocked eight points at a time so the partial sums stay in registers. The starting state needs care: stamps start at 0 for both sides, so a fresh `CEQ` must not trust them, and an initially invalid sum flag forces the first full pass. Adding the others and then the moved filter changes the order of the additions. The result should therefore match a fresh sum to float tolerance, though not necessarily bit for bit.

The polygon pass is now the hot part of a cache hit. `Trunc` has special handling that only matters for NaN or values beyond the int range. I compute all positions into a float array while OR-ing a check on their bit patterns: a magnitude of 2^31 or more, which NaN and infinity also fail. If nothing fails, I use a plain cast; otherwise I fall back to `Trunc` for every point. I peel off the last point so each pass has no remainder.

The x coordinates in `SetPlotRect`, `CalcBandHandle` and `CalcCrossoverHandle` can go through `GridX(index, width)` instead of `FreqToX(g_FreqTable[i])` or `FreqToX(GridFreq(...))`. The same change applies in `CEQ` and `CModuleCurve`. I still need to check that `GridX` gives the same values there.

The test should interleave edits, drags and updates and compare against ground truth each time. It starts with a loaded set of bands and a crossover. Then it drags one band over several steps, changes two filters before a single update, and moves the low-pass filter alone. Finally it sets an index without its update and lays out again. After each step the summed polygon must equal a fresh sum of `m_dResponse`. After the final layout, the band's response must equal that of a freshly built copy.